In symbol detection, a tiny disc that already got an enlarged closer look can still be queued among the tiny discs for another look later. That second look measures the same thing again, wasting work and possibly duplicating results. Tiny discs already examined closely should not be queued again.

Right now, for a blob at caller scale whose radius is below kCloserLookDisc, I first check symbolLike on its evidence. If it passes, closerLook measures it enlarged, and the enlarged result replaces m if it also looks like a symbol. Afterwards, any tiny disc that keep(m) rejects and whose evidence has floorSeen goes into tinyDiscs. That includes discs that already passed symbolLike and were looked at closer but still got rejected. Those are looked at again among the tiny ones, and that look would measure the same thing.

I'll capture the condition "tiny and symbolLike on the original evidence" once, as a bool. It drives the closer look and also keeps those discs out of tinyDiscs. The flag has to come from the evidence before any replacement, so it stays true even when m is swapped for the enlarged result or closerLook fails. I'd rather not check enlarged, because a failed closerLook still counts as having looked. Tiny discs that never passed symbolLike but have floorSeen and fail keep are still queued as before. A test should show that a tiny symbol-like disc rejected after its closer look doesn't end up in tinyDiscs, while a tiny non-symbol-like disc with floorSeen still does.